The sprite batcher ends a run and issues a new draw call every time the blend flips between normal and additive. Scenes that interleave the two blends, such as bullets and glows over ordinary sprites, therefore break into many small draws even when the GL device could blend both kinds in a single pass. Sprites of different blends that share state should stay in one batch and go out as one call wherever the device can mix the blends. Devices that cannot should keep drawing one blend at a time. Either way the device's blend state should end up as expected, and the picture should not change.

Today SetBlendAndDepth compares the sprite's additive flag against m_bBlend, and a mismatch counts as a state change. The queued quads are flushed, and DestBlend is set to BlendOne or BlendInvSrcAlpha on the device. The existing OneDrawCallPerRunOfSharedState test depends on this: it expects the additive quad to raise the draw count, and it expects DestBlend to be BlendOne right after the Draw call, before the next flush. StripVertices depends on it the same way for additive strips.

The device side is changing alongside this. It gets BlendsMixInOnePass and DrawTriangleListMixedBlend, which takes one additive byte per triangle. The headless device counts that as one call only when blending is on, the source factor is BlendSrcAlpha and one-pass mixing is available. Otherwise it counts one call per run of alike-blended triangles and puts DestBlend back. So the batcher can stop flushing on a blend change and record the blend per triangle instead.

I will keep the blend a quad is queued with (m_bQuadBlend) separate from the blend on the device (m_bBlend). I will also track a short array of blend runs (m_aBlendRuns, m_nBlendRuns), each holding a starting triangle index. Storing a byte for every triangle on every draw would be simpler, but runs are cheap to keep: NoteQuadBlend only does work when the blend actually changes. At flush time I fill m_abBatchAdditive from the runs. If the batch has only one run, I use the plain DrawPrimitiveUP path and set DestBlend on the device if it differs. That keeps the fixed-function path and leaves the device holding the blend of what was just drawn.

There are edge cases to handle. If the blend flips back and forth with nothing queued in between, the open run should take the new blend, or merge into the run before it when that run already has this blend. Otherwise an empty run would split the batch. When the run array is full, NoteQuadBlend flushes, and the flush leaves one empty run with the current blend. Triangle indices are absolute from m_aBatch, not from m_pBatchFlush, so the additive pointer passed to the device starts at m_aBlendRuns[0].start. FlushBatch with nothing queued must still reset the runs to a single run starting at the current end. ResetBatch must do the same reset starting at zero. Strips need handling too: a strip's triangles take the strip's blend, so its run begins at its first triangle. Whether SetBlendAndDepth on the 3D paths still sets the blend directly needs checking, since those draw immediately.

Because the batcher now ends a run on a blend change only where the device cannot mix the blends, the old tests need the headless flag blendsMixInOnePass set to false. Under that setting a blend change still flushes the queued quads, so the old draw counts still hold. In the old test, the DestBlend check moves after a flush, because the blend now reaches the device only when the run is drawn.

The new test should check several things. Three sprites in normal, additive, normal order queue as three runs starting at triangles 0, 2 and 4, and flush as one call of 6 primitives, with m_abBatchAdditive reading 0,0,1,1,0,0 and DestBlend left at BlendInvSrcAlpha. An additive-only batch is a plain draw that leaves BlendOne on the device. A strip following an additive quad opens a new run two triangles into the batch. A back-and-forth NoteQuadBlend with nothing queued in between leaves one run. With AlphaBlendEnable off, the same mixed batch costs one call per run and DestBlend is restored afterwards.